DROP TABLE and ALTER TABLE, run as commands of a statement, close or replace the table object even while another prepared statement of the same session still reads that table, for example a SELECT waiting to be executed. This can leave that statement working against a table that has gone away. Both commands should instead refuse, with error 175 and the command-failed status, whenever a prepared statement of the session uses the table. Once that statement is unprepared, they should work as before.

Today MakeDefinitionCommand wraps ExecuteAlterTable and ExecuteDrop straight into commands through MakeIf. When the statement executes, they run at once and never ask whether the table is held. The queries of prepared statements keep the table object they opened during Prepare. Replacing or closing it underneath them is the cause. The statement header also says that every command is prepared before the first one runs. So in "SELECT * FROM t; DROP TABLE t" the SELECT already holds t when the DROP executes, and that case has to be refused too.

Rather than putting the check inside ExecuteDrop and ExecuteAlterTable separately, I want one wrapper template, UnlessInUse, that both go through. It can sit as the function parameter of MakeIf, just as the plain execute functions do now. It converts command.table with Utf16ToAnsi and looks it up with session.FindTable. Only when the result is positive does it ask TableInUse (from statement/table_uses.h, which still needs a look) whether a prepared statement holds that relation. If so, it fails with kErrTableStillInUse and the name passed through AnsiToUtf8. A table that is not found falls through to the normal execute, so its usual error stays as it is. CREATE TABLE and CREATE INDEX don't replace an open object, so they stay unwrapped.

The test should cover the single statement that holds t itself. It should also cover a separate prepared reader, against which both ALTER and DROP return kStatementCommandFailed with LastError 175. The reader should still execute and return its rows. After Unprepare, ALTER and DROP should succeed.